Several connector registry tests depend on wall-clock sleeps. Before the change, the "slow" and "b" fakes start with fixed delays of 1500 ms and 2000 ms, and the in-flight call asks the fake to wait 1500 ms. On a loaded or slow machine the race each test means to exercise may not happen: the pass can finish before the settings change, or the call can return before its connector is replaced. The tests then fail at random, or pass without checking anything. They should exercise their ordering however slow the machine is, and they should never leave a fake waiting forever after a failed assertion.

Today "entries_removed_or_disabled_during_a_pass_are_gone_after_it" starts "slow" in slowstart mode with a 1500 ms delay and hopes that the settings edit lands inside that window. The 10000 ms wait for the grandchild's marker can by itself take longer than that window. "a_call_in_flight_outlives_its_replacement" calls "late" with {"ms": 1500}, runs a pass, and assumes the call is still pending. It never checks that it was. "a_connector_saved_during_a_pass_is_kept" relies on a 2000 ms slowstart. Every one of these is a timing guess.

I'm replacing the guesses with handshakes on files. The fake's slowstart mode can take a path and wait until that file exists, and "late" can take {"until": path}, signal its arrival with path + ".arrived", and hold its reply until the file appears. A fake_release helper in the shared test header makes the file when released or when it goes out of scope. That way a failed ASSERT never leaves a fake blocked and the test can't hang. Because of that, it has to be declared after the call's future. Otherwise the future's destructor would block before the file is made. Inside run_pass's callback I declare it first, so the pass is released only when the callback returns, after the settings edit or the save. I'm raising the marker wait to 30000 ms, since nothing races it any more.

For the in-flight test, the point is to prove the ordering rather than assume it. I wait for arrival before run_pass, so the call really is inside the fake. After the pass I check, under agent_mutex, that the connector registered for "a" is no longer the one I held. I compare raw pointers, so I don't keep a shared owner. I also check that the future still reports timeout. Only then do I release and expect "late".

The fake program needs a look to support the path forms of slowstart and late. A possible edge case is a stale release file from a previous test. Probably each test uses its own folder, so "go-on" and "release" start absent. The header needs <fstream> and <filesystem>, which probably come in already.